When trial points of the Marquardt-Levenberg fit are refused (no model there), the damping grows and the steps shrink until the fit stops. It then stops at the edge of the refused region as if the search were exhausted, even when a way round leads to the minimum. In Rosenbrock's valley from (0.5, 1), with y below 0.9 refused, it ends at about (0.59, 0.9) and reports no convergence. The fit should go round the refused region where it can and converge at the true minimum. Where the way is really cut, it should report that it stopped next to a refused point.

Today a refused trial in the minimiser counts as a worse point. A trial with no model gets sosq that is no number, so it is never below the accepted sosq and is rejected. The damping then grows as it would after any bad step. Along a curved valley whose floor runs into the refused region, every damped step meets the refusal, the steps shrink, and the fit halts at the edge. Shrinking for refusals says nothing about being near a minimum, yet the driver treats the stall as the end of the search.

I plan two changes together. First, I count the trials without a model that grew the damping since it was last at or below the start value, kept in `refusalsInDamping`. While that count is nonzero, a falling relative decrease is not enough to call the fit converged. Convergence needs the undamped Gauss-Newton step from the accepted values to promise almost nothing: at most `kMLStoppedFallingChiSquare` (0.1) units of chi-square, or the relative tolerance. That is what `MLRemainingDecrease` and `MLStoppedFalling` compute, over the parameters not pinned at a bound. Second, `MLSearchRound` tries shorter steps in single values round the refused region instead of only shrinking the combined step. I prefer this to simply loosening the stop criterion, which would still stall at (0.59, 0.9) and call it converged. It is also better than ignoring refusals in the damping, which would keep proposing the same refused direction.

Edge cases matter. No more points than parameters, or an sosq below `fMLMinSosq`, must count as stopped falling, or the criterion divides by nothing. A parameter at an end of its bounds whose Gauss-Newton step points outward has to be dropped and the rest solved again. Otherwise the remaining decrease is inflated by a move the bounds forbid. Non-finite step components are zeroed. When no way round exists, the fit must end with a refusal and keep `nextToRefused` set, not claim convergence.

The shorter single-value trials of the search round affect an existing test target. `DifferenceRefusingDecayTarget` treats any point that differs from the last other point in one value by under 1 % as a difference step. A short search trial in one value can fall inside that window, so the target would refuse it for the wrong reason. The derivative steps are 0.05 % (factor 1.0005), so I tighten the test's window to 0.1 % and update its comment. The earlier refusing tests should otherwise keep their meaning, though I still need to rerun them all.

The new test uses Rosenbrock's function as twenty residuals, 10(y − x²) and 1 − x, each repeated ten times with small data errors of ±0.001. This gives a nonzero chi-square unit. The target refuses any model with y below a floor. From (0.5, 1) with floor 0.9, the path must meet the refusal and still reach about (1, 1), with an end of Converged. From (−1.2, 1) with floor 0.3, the way round through the origin is cut. There the fit must end with MLEnd::Refused, `nextToRefused` set and y at or above the floor. Both cases require at least one refusal, so the test cannot pass trivially.

Finally, a refusing decay with k below 0.3 refused, on data with deterministic noise of about 0.01, checks that the stricter convergence rule does not keep a noisy fit from ending. It must converge with refusals and recover A ≈ 2 and k ≈ 0.5. Driver-level tests elsewhere should confirm that annealing ends with its final Marquardt-Levenberg's outcome.